In DwarfBuilder, the code that finds the first function starting after the unit's first line row is one dense nested ternary around std::partition_point. It is hard to read and review. It should be rewritten plainly, and the .debug_line output must stay byte-for-byte the same.

Today `next` is set by one expression. If `rows` is empty it is 0. Otherwise it is the index from std::partition_point over `p_.functions`, using an inline predicate `f.lo <= rows.front().addr`. The comment above says why this start is right: the rows ascend, so the next function only moves forward from there. Nothing is wrong with the logic. The trouble is that the cast, the lambda and the subtraction are wrapped in a conditional whose line breaks make it hard to follow.

I'll name the predicate `begins_by_first_row`, set `next` to 0, and call partition_point only when `rows` is not empty. The lambda reads `rows.front()`, but it is only called inside that guard, so defining it before the check is fine. This keeps partition_point on the sorted function list and changes nothing. A test should check that the line table is unchanged for three cases: a unit with no rows, a unit whose first row comes before every function, and one whose first row comes after all of them.